Rewriting a drawing without an encoding option should keep the text encoding the source file was read with. Today the tool works that out locally from a single flag on the document. The drawing's images should also be handled the same way every other reading path handles them. An explicit UTF-16 or CP932 choice must still win.

RunRewrite sets up its own ScopedImageFolder, checks ok(), and attaches it to the document before calling ReadDrawing. Every caller that needs images then repeats at least part of that setup. The CLI ReadDrawing now takes a ScopedImageFolder pointer and hands reading to app::ReadDrawing, which fills in an error string. So I pass &images and let that shared path deal with folder trouble. I should check that a folder that cannot be created is still reported there. Output encoding is currently always forced with SetFileOutOption(utf16 || (!cp932 && doc.MojiEncode) ? 32 : 0). That is a guess at the source encoding made in this one command.

I call KeepSourceEncoding(doc) right after reading, so the document keeps what it was read with. I only call SetFileOutOption when --utf16 or --cp932 is given, and utf16 still wins when both are set, as before. Tests should cover three cases. With no option, a UTF-16 source and a CP932 source each come back out in their own encoding. With --cp932, the output uses option 0. With --utf16, it uses option 32.